On large ClickHouse tables, the browse page's row count and the facet tallies read every matching row, so they are slow and use a lot of the server's budget. For big tables we want these asks to read only part of the rows, scaled up to estimate the whole, and the page should be told when a number is an estimate and what share of rows it rests on. Exact counts must stay exact when they cost nothing, such as a view with no conditions. The size at which a table counts as big should be configurable per server.

Today newClickHouse builds the browse client from a fixed browseSettings(), and the clickhouse constructor takes only the name, host, user and three clients. clickhouse::count returns a bare std::uint64_t, and facet returns raw counts, so both always read every matching row. Nothing decides which rows an ask reads first, and nothing tells the caller whether a number is exact.

I'm adding a per-server limit read through limitsOf(name, server). It fails like budgetOf does when the config is bad, and the server is rejected at build time. It gives the browse settings and a bigRows threshold, which the constructor stores, with defaultBigRows as the default so other callers still compile. A spreadOf member passes browse_, a shared rowCounts cache and bigRows_ to spreadFor. I put that choice in one place instead of repeating it in count and facet. A table over the threshold gets a spread that reads part of the rows and scales the answers. A small one stays exact. count goes through countSpread first, because a view with no conditions is counted by the server from its parts without reading rows, and sampling it would only lose precision.

The return type of source::count changes to Total. That means typesense and the in-memory test source need updating, and so does every caller of count, which still needs a look. Tests should pin down three things. A small table gives exact, unscaled numbers. A table over bigRows gives scaled numbers marked not exact, with a share. A view with no conditions is counted exactly whatever its size. A bad limits config should also fail newClickHouse.